When a file is replaced, the only thing recorded about the original at open time is its size. Its last-write time is not captured, so later steps cannot compare the original's modification time with anything else, for example to spot that the file was edited while being read. This is needed on both POSIX and Windows, in the same units as the temporary file's times.

Right now `openOriginal` on POSIX fills `FileFacts` with `regular` and `size` from `files.read` and nothing else. The only place that turns an mtime into ticks is `temporaryFacts`, which converts `st.st_mtim` inline to 100-ns ticks since 1601, the Windows FILETIME convention. To record the original's last-write time in `FileFacts`, I need that same conversion a second time. Copying the arithmetic again would leave two copies of the 1601-to-1970 offset that could drift apart. So I'm pulling it into a small helper in the anonymous namespace and calling it from both places. `temporaryFacts` should keep producing exactly the same value as before.

Other code has to follow. `FileFacts` gains a ticks field. The Windows `openOriginal` fills it from `ftLastWriteTime`, high and low parts combined, which are already in these units. The replacement code copies it into a new field next to `expectedSize`. Signed 64-bit ticks leave room for current dates. The division truncates `tv_nsec`, so precision below 100 ns is dropped on purpose. A test should check that on POSIX the original's recorded ticks match the conversion of a known mtime, including the nanosecond part. It should also check that `temporaryFacts` reports the same ticks for a file it would have reported before.